The message-box tests check that error, confirm and notice boxes show their text as plain text, verbatim, and hand back the pressed button. They never check which icon each box carries, so a box could quietly show the wrong icon. Warnings have no coverage at all. I want the test to pin down the icon for every kind: Critical for errors, Question for confirmations, Information for notices. It should also cover a warning box, called as boxes.warning, that shows the Warning icon, keeps its text plain and returns Ok. Users judge how serious a message is by its icon.

Today the data function gives each row a kind and a button to press. The test body arms a zero-delay single shot. That callback finds the active modal QMessageBox, records its textFormat and text, and clicks the requested standard button. After that the test calls error for kind 0 and confirm for kind 1, and every other kind falls through to notice. It then compares the format with Qt::PlainText, the text with the raw HTML-looking string, and the answer with the pressed button. Nothing looks at box->icon(), and there is no path to a warning box.

I add an int icon column and give each existing row the icon it should show. I also add a warning row with kind 3, Ok and QMessageBox::Warning. The icon has to be read inside the single-shot callback, next to format and text, because the box is gone once the call returns. I store it in a local that starts at -1, so a callback that never reads the icon makes the comparison fail rather than pass by accident. In the dispatch, the bare else that leads to notice becomes an else-if for kind 2, and a new else calls boxes.warning. Without that, kind 3 would silently open a notice box, and only the icon check would catch the mismatch. I compare icons as ints, the same way press is handled, which keeps the columns uniform.

The warning wrapper on QtMessageBoxes still needs a look. It probably has to exist with the same signature as notice, take a parent, a title and a text, set plain text and the Warning icon, and return the button pressed. The test then shows that all four kinds escape markup, keep the newline, carry the right icon and return the right answer.